When libcrypto refuses MD5 (for example a provider without MD5, or no memory), the response's MD5 ETag is still built from whatever the digest buffer held, so a bogus ETag can be returned and cached. A failed digest should produce no ETag. The next call should try again instead of keeping the failure.

Today ZPResponse::getMd5Etag calls md5Of for in-memory output, or streams the output file through Md5Stream. It then hex-encodes the digest buffer and caches the result in md5Etag. Only a missing file or an fread error returns an empty string. Nothing reports whether libcrypto actually produced a digest, so an uninitialised or partially written buffer can become the ETag and stay cached. The utilities are changing so that md5Of, Md5Stream::update and Md5Stream::finish return bool, and finish is [[nodiscard]]. The caller has to act on those results.

I check each result. For in-memory data, a false from md5Of returns empty. While streaming, a false from update returns empty. After the loop, a ferror or a false from finish returns empty. md5Etag is assigned only on success, so failures are not cached. I move the caching comment up so it covers both the file case and the digest case. The tests drive Md5Calls to refuse init, update and final, and they pin that failures are reported and the digest buffer stays untouched.